Saving a picture or a table from the simulator opens its file dialog with no sensible starting folder. Pictures should first be offered in the user's Pictures folder and tables in their Documents folder, so saved files land where users expect to find them.

Platform currently carries the program folder and the profile home, and nothing else about where files go. Main builds it from programFolder() and profileHome(...), and this test helper passes the temp folder for both. To give save dialogs a starting folder, Platform needs two more strings, picturesFolder and documentsFolder. SimulatorApp hands them, together with the settings store, to a SaveFolders member, which probably remembers the last folder used and falls back to these. Passing the paths in through Platform, rather than asking the system for them inside the app, keeps tests away from the real user folders.

Platform is an aggregate, so a brace initialiser that leaves out the two new fields gets them as empty strings. In this helper I use path + "/Pictures" and path + "/Documents" so that each test stays inside its own folder. Those subfolders may not exist, and that needs a look in SaveFolders. A test should check that the first picture save is offered in Pictures and the first table save in Documents.